The streaming receiver takes any finite, positive sample rate. A mistyped rate, such as 20 for 20e6 or 1e300, gets past that check and only fails later, once the resampler has already sized itself for it. The receiver should refuse rates outside a sensible receiving range right away. The error should say what that range is, and every entry point should enforce it the same way.

Right now receiveStream checks its rate inline. It throws std::invalid_argument("the sample rate must be finite and positive") unless the rate is finite and greater than zero, and then it builds the StreamWindow and ChipStream. FrontEnd, checkImpairments and the verify CLI's --rate each have a similar but separate guard. A positive but absurd rate therefore reaches the resampler, which sizes itself for it. I want one shared check, requireReceivableRate in rx/stream/front_end.h, bounded by kLowestSampleRate (1e6) and kHighestSampleRate (1e9). It throws rt::OutOfRange, which derives from std::invalid_argument, so existing catch sites keep working.

receiveStream should just call that check with the name "the sample rate" before building the window, and drop its own test. I keep the check at this entry point instead of leaving it to FrontEnd alone so the refusal comes before any window or stream exists. The receiveFrames comment also needs updating. Tests should pin a few cases: NaN, infinity and zero still throw; 20 and 1e300 now throw OutOfRange naming the range; the bounds themselves pass.